The game keeps a per-type record ("Bilanz") of finished games: games, spins, staked chips, result and worst result. A game should enter that record whenever it ends, not only through "Beenden". Ending by the close box or by the session's end, which closes the window the same way, must count just as well, so that a player cannot hide a loss by closing the window. Each played game must count exactly once, scored as it stood, and a game in which the wheel never turned must not count at all.

Today frmRoulette::EndGame saves the standing and then calls FinishGame. closeEvent only shows the exit promotion when the game is not finished, and then accepts the event. A player who takes the close box, or whose session ends, leaves without anything being written to the record store. The fix is for both paths to record the game. Because "Beenden" is followed by the window closing, a naive call in both places would count one game twice.

So I give frmRoulette a small RecordGame member guarded by an m_recorded flag. It calls settings::RecordGame(m_game) once and returns the set-aside path. EndGame calls it after the standing write and, if a damaged record file was set aside, shows settings::SetAsideText in an "Achtung" box. closeEvent calls it unconditionally before accepting. A message there would be out of place, since the window is already going away. I could have tied recording to m_finished instead, but then the close box would still need its own call. The separate flag keeps the meaning "recorded" apart from "finished".

Whether a game that never spun counts is up to settings::RecordGame and the insight scoring. I expect it adds no game when there are no spins, but the test has to confirm that. Bets left on the table must not count as staked, because only the spin's stake is scored.

The new table test walks four cases: played or not, crossed with "Beenden" or the close box alone. Each case chooses game type 2 with 100 chips and places 10 on a field. A played game then spins to 4, so the 10 is lost. Each case then places another 5 that is never spun, and ends with close(). The record must show 1 game for type index 1 only when the game was played, with 1 spin, 10 staked, and both result and worst at −10. The other types must stay at 0 games. This shows that a game is counted once, that the unspun bet is left out, and that the close box scores the game the same way "Beenden" does.